Typing a non-ASCII letter on the command line sometimes runs a key action instead of inserting the letter. This happens when the letter's CP437 byte equals a key code: "─" (C4h) opens the F10 menu, and "è" (8Ah) acts as Ctrl-PgUp. The letter should simply be typed, in normal mode and in speed search alike.

ResolveKey looks only at the one-byte key code. In input mode 0 it upper-cases letters and checks the code against the help keys, function keys, Ctrl keys and the configured tables. A character typed at a UTF-8 terminal reaches the program as its CP437 byte. Codes like 196 or 138 then collide with F10 or Ctrl-PgUp, so the user gets the menu or a panel jump. To fix it I pass in the character the key actually typed, from input_.CharOf, with 0 meaning none. In mode 0, anything at 0x80 or above goes straight to Edit, ahead of every binding check. I do this rather than pulling the colliding codes out of the tables, because the same byte must still mean F10 when nothing was typed. Modes 7, 2, 3, 99 and the busy modes are handled before this check, so they do not change.

The typed character also has to reach EditCommandLine and SpeedSearchKey. If speed search saw only the bare byte, it would take "è" as an Alt or ending key. A character CP437 lacks arrives as '?', which is a wildcard, so speed search must drop it, and the command line should probably refuse it with a beep. Tests should check that these letters give Edit with panels shown and hidden, SpeedSearch in mode 7, and Ignore in modes 2 and 5. They should also check that code 196 with typed 0 still gives Menu.